Loading a saved note ignores the memory ceiling the caller sets in the load options, so the note's memory account always uses the built-in default. Separately, honest compressed changes, such as a single select-all delete, are refused for claiming "too much" relative to their small byte size. Loads should honour the caller's ceiling and refuse only claims that no load could ever hold.

Today `Ambrel::load_saved` builds a default `storage::load_budget::NoteBudget`, so whatever ceiling the caller passes in `LoadOptions` never reaches the account that every chunk and inflate draws from. The early refusals in the change, bundle and document readers are a second problem. They weigh a claim against the chunk's own byte size through `may_load` and `road_may_load`. A few kilobytes of run headers can honestly describe a million ops, as a select-all delete does, and that rule rejects them.

I want one account for the whole note, built from `options.memory_ceiling`. The early checks become a single question: could this claim ever fit a note's ceiling on its road? The running account then charges real usage against the caller's ceiling. Empty input still returns `make()` before any account exists. `ChangeCollector` no longer needs `saved_bytes`, and its factories lose that parameter. Tests should check that a 10^6-op delete and 2^23 compressed ops are held, that 2^27 ops and saturating counts are refused, and that a refused claim takes nothing from the account. The whole-note check should probably also be tested with a small explicit ceiling.